When Save As fails, for example because the disk is full, the project still takes the newly chosen name. The next Ctrl+S or auto-save then writes to the broken file. After a failed Save As, the project should keep its old name, and its file panel should show that name.

In SaveAsCommand I set env_.project->FilePath to the chosen path before calling SaveTo. I never undo that, and a comment says this is on purpose, so the next save goes to the same place. That reasoning breaks when the write fails. The chosen file then holds something else, yet every later save and auto-save follows FilePath to it. I still want FilePath set before SaveTo, because SaveTo probably reads the project's name while it writes. So I remember the previous name and put it back when SaveTo returns false. I also put it back and rethrow if SaveTo throws. UpdateFilePanel runs after the restore, so the panel shows the old name.

The test should make saveProject fail and check several things. SaveAsCommand returns false, the write went to the chosen path, and FilePath and the panel text ("old.wew  ") are unchanged. The recent list stays empty. Then, with the disk working again, SaveCommand should write to the old file, and a second Save As should adopt the new name.